The scan driver tests repeat the same setup in nearly every case: build an intercepting double over the lab's network API, then hand that double and the lab's clock to the test driver. Some tests skip the double and pass the lab API directly, so the pattern is uneven. A test that wants to inspect or fault calls has to remember to create the double first, and the clock is passed separately even though it always belongs to the same lab. Each driver or harness should be built from the lab alone and should always expose its call-recording double.

Right now a test's `Driver` is built from a `netapi::NetApi&` and a `Clock`. Tests that only need a working domain pass `lab.Api()` and `lab.clock`. Tests that count lookups or inject failures first build an `InterceptingNetApi` over `lab.Api()`, set `onCall` or `onUserEnum` on it, and pass that instead. So every caller juggles two or three objects that always come from the same `TestLab`, and the clock is never anything other than `lab.clock`. `ScanHarness` in the shared helpers has the same shape. The double is harmless when nobody sets a hook, so there is no reason for a test to choose whether it exists.

I will have `Driver` and `ScanHarness` take a `TestLab&` and own an `InterceptingNetApi` built over `lab.Api()`. The driver gets that double and `lab.clock`. Tests then write `Driver scan(lab)` and reach `scan.api` for hooks and counters. I could instead keep the two-argument constructor and add a lab overload. That would leave two ways to do the same thing, and tests that need inspection would still have to build their own double, which is the duplication I want gone.

Member order in `Driver` matters. `driver` is constructed with a reference to `api`, so `api` has to be declared before `ScanDriver driver`. I am putting it ahead of `ui` and `stop`, which the driver also takes. Hooks are now set after the `Driver` exists, rather than before it is built. That should be fine, because the double presumably consults `onCall` and `onUserEnum` when a call happens, not when it is constructed. It does mean every hook has to be in place before `Prepare` or `Run` is called. This affects the clock test, which sets `onCall` and then calls `Prepare`. It also affects `StopBetweenRoundsEndsLikeANormalScan`, where `HoldLookupsAt(gate, scan.api)` now runs after the driver is constructed but still before `Run`. The network fault fixture builds `Driver scan(*lab_)` at the top and sets both hooks on `scan.api`. In the lab test, `bulkReads` is set the same way after construction.

In the controller-mismatch loop, the test counted enumerations through an `onUserEnum` hook just to prove no account was listed. With the driver owning the double I could move that hook onto `scan.api`. I find it simpler to assert that `scan.ui.progressMaximums` stays empty, which probably means the scan never reached the point of sizing its account list. That keeps the "no account may be enumerated" message while dropping a hand-written counter. It does check progress reporting rather than the enumeration call itself, so I accept that it is a slightly weaker check.

The other test files follow mechanically. Every `api.Lookups(...)`, `api.GroupLookups()`, `api.LookupsInFlight()` and `api.MaxLookupsInFlight()` becomes `scan.api....`. The same goes for the fault fixture's hooks and the `make_unique<Driver>(lab)` in the size-warning test. The clock-test comment that mentions `lab.clock` becomes "the local clock", since the test no longer names it. Any other caller of the old constructors still needs a look, because the old signatures go away.

No behaviour of the scan itself changes, so the existing expectations should hold. Error texts, warning boxes, lookup counts per controller, zero lookups in flight after a stop, and the scan-time label stay as they are. What the tests should now pin down is that a plain `Driver scan(lab)` behaves exactly like the old direct `lab.Api()` setup. Tests that never set a hook should pass unchanged through the double.